When a diagram is opened in a folder that has no diagram file but already holds pictures published earlier, the first save silently overwrites them. This happens, for example, with a project made from a template that shipped only the pictures. Those pictures may be all the user has of that diagram, and the editor opens an empty diagram, so one save destroys them. Before the first save writes anything, the user should be asked and shown which files would be replaced. Answering No should save nothing and leave those files untouched. Only the files this editor mode would actually write should count.

Today saveDiagram builds the path from the project directory, the item's folder and either banner.ar or workflow.ar. It asks one question only: when the stamp is known and the file on disk changed since it was read. After the write it runs the picture export, which replaces the published images and the clickable-area file in the same folder. A diagram opened without its file therefore saves with no question at all. That empty first save then overwrites the pictures that came with the folder.

The check belongs in the file class, next to the existing conflict question. The class knows the folder and the stamp, and the stamp already tells whether the file existed when it was opened. I will ask when m_stampKnown is set and m_stamp.exists is false, before writeFileReplacing runs. That covers only the first save: after a successful write the stamp should describe an existing file, so later saves do not ask again. I need to confirm the stamp is refreshed that way after the write.

To name the files honestly, the class has to know which pictures this save would produce. That depends on the editor's mode, wpMap, roles or banner, and not just on banner. So I am adding a constructor that takes all three, and the editor dialog passes m_wpMap and m_roles too. The names come from SiteImageExport::pictureName and areaFileName, so they match what the export writes. The second-language picture counts only when StdOption reports two languages. Listing them in the order the save writes them keeps the message predictable. I will factor getFolder out of getPath so both the path and the check use one folder expression.

The edge cases are these. If a folder holds only another mode's pictures, such as roles.png while editing the workflow, or banner.png, there is no question, because this save would not replace them. If the folder holds none of the files, there is no question either. If the user answers No, the method returns FALSE before anything is written. The diagram file must not be created, the export must not run, and the container stays modified so the user can still save later. The message needs a new string id, kReplacePublishedPrompt (33564), with the diagram path and the comma-joined names filled in. That string also has to be added to the string table.

The test should loop over the modes: plain workflow, the second-language picture plus map data, roles, wpMap, and banner in the home item's folder. For each it checks that exactly one message appears, naming the files and the diagram path. After No, nothing is written and the export count stays zero. After Yes, the diagram exists and the export ran. A third save must ask nothing. Folders holding only other modes' files, or nothing at all, must save without a question.